The database pages for bitmap character exceptions and pictures keep a file-local constant for the "BitmapFile ( *.bmp )" browse filter. Its name is generic enough to clash with a like-named bitmap filter elsewhere in the project, which makes the name ambiguous or breaks the build. Please give the local one a distinct name. Both browse dialogs must behave exactly as they do now.

This file holds a file-local constant, kBitmapFilter, inside an anonymous namespace. It carries the dialog filter text "BitmapFile ( *.bmp )". cBmpCharaExcPage uses it in its browse descriptor with the "bmp\\chara_sp\\" folder, and cPicturePage uses it with "bmp\\picture\\". The name is generic, so a kBitmapFilter declared at an outer scope, probably in a shared header or in another source compiled alongside this one, leads to an ambiguous lookup or a redefinition. I think the cleanest fix is to give the local constant a name that ties it to these media pages. I could instead drop it and use the other declaration, but I have not checked that its text matches this exact string, and the dialogs must not change.

The rename has to reach both uses, in the cBmpCharaExcPage and cPicturePage constructors. kPlayFailed and kHugeSizeOffset stay as they are. cSoundPage probably uses its own filter and should need nothing, but I will search the file for any other uses of the old name to be sure. Nothing here changes at runtime, so the real check is that the project builds cleanly with the other declaration in scope. If there is a test, it should confirm that both pages still pass the same filter string, folder, dialog title, "bmp" extension and kIdcPath target to cFilePage.